The CP1250 helpers are named inconsistently. cp1250ToCodePoint, codePointToCp1250 and cp1250ToLower begin with a lowercase letter, while sibling public functions like Cp1250ToUtf8 and Utf8ToCp1250 are capitalised. Callers can't guess the spelling. Rename these three to the capitalised form so the public conversion API reads as one family.

In this file, toQString, fromQString and fitsCp1250 convert between QString and CP1250 one character at a time. They call cp1250ToCodePoint for each byte and codePointToCp1250 for each QChar. Their behaviour is fine: unmappable characters become '?', and fitsCp1250 stops at the first miss. The only issue is the spelling of the helpers. Elsewhere the public conversion functions are Cp1250ToUtf8 and Utf8ToCp1250, so the lowercase trio stands out as the odd one. Lowering the capitalised ones instead would touch more callers and break the pattern those already set.

This is a pure rename. The logic and the optional-returning signatures stay the same. Every caller has to move together, or the build breaks. That includes the definition of codePointToCp1250 and its use in Utf8ToCp1250, the use of cp1250ToCodePoint in Cp1250ToUtf8, the toCp1250 fallback in the window placement code, the smallLetters section-name folding, shownByte, and the case-folding test. The header declarations, and the definitions of cp1250ToCodePoint and cp1250ToLower, still need a look. The existing test that compares Cp1250ToLower with ICU's u_tolower for all 256 byte values already covers the case helper after the rename.